A recording falls apart in two situations it should ride out. If the sound server goes away for longer than the restart attempt waits, capture never comes back, and the recording ends on stop with only what it had. If the disk fills up, writes keep failing with no word to anyone, and the session may not close cleanly or yield upload tracks. I want capture to wait for the server and pick up again in the same session, with the UI told while it waits. I want a recording refused when the disk is nearly full, the user shown how much recording time is left, and a full disk to stop the recording cleanly with a notice.

Today the capture manager runs a single restart attempt after a hardware change. It sleeps through a settle wait, checks whether the microphone delivers again (micDelivers, against m_micBufferGeneration), and if that fails it reports the system tap as unavailable and gives up. The timings in CaptureTimings end with the mic-only retry delay and the hardware-change cooldown. Nothing retries once the server is back. On the disk side, start() creates the writer and its session directory without looking at free space. Write errors on the write queue have no path up to AudioRecorder.

For the outage case I will add a reconnect(generation) loop that the restart task enters after a failed attempt. It retries the server starting from reconnectFirstDelay, doubling each wait up to reconnectLongestDelay. Each wait goes through sleepWhileCurrent so a stop or a newer generation ends it. A fixed delay is the simpler option the existing retry delay suggests, but backoff keeps a long outage from hammering the server and still reacts quickly to a short one. While this runs, the owner should know capture is paused. I will add setOnCapturePaused and a reportCapturePaused helper that queues onto the main thread, like reportTapUnavailable. The pause should end only when audio actually flows again, not when a service start merely returns. So reconnect sets an atomic m_resumePending, and the next microphone buffer on the write queue clears it and reports false. On that false, AudioRecorder also refreshes system-audio availability from isSystemAudioRunning().

For the disk, start() reads free space on the documents directory, falling back to the standard Documents location when the option is empty. It throws FileError with no_space_on_device when free space is under DiskLimits::minimumFreeBytes, before anything is created. After the writer exists, I preallocate a reserve file in the session folder with posix_fallocate. When a write fails for lack of space, releaseReserve deletes it, freeing room to finalize the writer and export the tracks. Failing to make the reserve is only logged, not fatal. A write failure sets m_diskFailed on the write queue so nothing more is written, then reports once through setOnDiskFailure. The owner, not the manager, stops the recording, which keeps stopping in one place.

For the time left, I track bytes per second per source from each latest buffer, as atomics because the main thread reads them. Defaults are 48000×4 for the mic and 48000×8 for system audio. recordingSecondsLeft divides free bytes on the session's volume by the mic rate, plus the system rate when system audio runs. It returns nothing without a session or with a zero rate. AudioRecorder polls this every fifty ticks and only shows text under two hours.

Edge cases: queued reports can arrive after a stop, so the recorder's handlers compare the manager pointer with m_captureManager and drop stale ones. Teardown must clear the reconnecting flag, the tick counter and the time-left text. The reserve file must go when the recording finalizes, not only on failure. I still need to check that the writer skips files it doesn't recognize. Tests need small limits, which is why DiskLimits is settable before start().

Tests should pin down four things. A server outage longer than the settle wait resumes into new segments of the same session, with the earlier segments unchanged and the new ones carrying real signal (an RMS check). The paused callback fires true and then false. A start with too little free space throws no_space_on_device and creates no directory. Filling the disk triggers exactly one disk-failure report and still leaves a finalized session.